The Explorer context-menu extension can only be registered machine-wide, so a user without admin rights cannot turn the command on. Unregistering is blunt: any copy of the DLL removes the handler, the approval and the class, even when another copy owns them. That includes the other-bitness copy on 64-bit Windows, which still needs the shared handler keys. A registration that fails halfway leaves partial entries behind, and open Explorer windows do not pick up changes. The extension should register for the machine or for the current user, undo failed attempts, remove only what it owns, and refresh Explorer.

Today `ExtensionEntries` lists every row under HKEY_CLASSES_ROOT, with the approval under HKEY_LOCAL_MACHINE. `RegisterExtension` writes those rows and then registers the type library, and it returns early on a failure without taking anything back. `UnregisterExtension` removes every row and the type library unconditionally. It never checks whether the InprocServer32 path is this module's. So the last copy to unregister wipes the class of whichever copy is really installed.

Writing through HKEY_CLASSES_ROOT hides where the data lands, because that view merges the user's and the machine's classes. I want the scope to be explicit. A `RegistrationScope` picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and every class row goes under `Software\Classes\` of that root. The approval moves to the same root, so a user registration approves itself in the user's hive. The ProgID and CurVer values keep the bare ProgID names, not the prefixed key paths. The type library stays machine-only: a user copy gains nothing from it, and its own registration would shadow the installed one.

Ownership decides unregistration. I read the default value of the class's InprocServer32 key in the process's own view. I compare it with the module path ordinally and case-insensitively, since Windows paths differ in case. If it is not ours, unregistering returns S_OK and touches nothing, and an empty module path never counts as registered. The registry module's `ReadRegistryValue` and `RegistryText` do the read. Removal then runs in two passes over the same rows. First go the per-view rows, the CLSID key and its subkeys. Then, only if neither the 32-bit nor the 64-bit view still has a server for the class, go the rows marked shared: the ProgIDs, the two handler keys and the approval. On 64-bit Windows those shared keys serve the other bitness's copy, which still needs them while its class remains.

Registration collects what it writes into a `RegistryChanges` and undoes it if the entries or the type library fail. A partly written type library gets its own unregister. Both success paths, and unregistration, end with SHChangeNotify(SHCNE_ASSOCCHANGED) so open Explorer windows see the change. `InstallForUser` registers for the user only when the machine's registration does not already point at this DLL, so a per-user copy does not duplicate the installed one. Removal always targets the user scope.

Other code has to follow. `RegisterEntries` needs the changes object, and `UnregisterEntries` needs the module path and the shared-pass flag. The meaning of the row fields, including the sixth one set on the class key (probably the rebuild-on-reregister flag), has to match there. The DllRegisterServer and DllUnregisterServer exports and the setup path still need a look to pass the right scope. Test helpers that read HKEY_CLASSES_ROOT should look in both hives' `Software\Classes`. Under Wine, COM only finds machine classes, so tests creating a user-registered handler probably need to mirror the class into the machine hive temporarily.

Tests should pin down several things. With two copies in one view, unregistering the one that does not own the class leaves the registry unchanged, and InprocServer32 still names the owner. With a class present only in the 32-bit view, unregistering the 64-bit copy removes its class but keeps the `*` and `Directory` handler keys and the approval. Windows' own keys stay even when empty, such as `*\shellex\ContextMenuHandlers` and the Approved key. A user install should give the same menu command as a machine install and vanish cleanly on removal.